When VELTARO_SYSFS_ROOT or VELTARO_SIM_FIRMWARE is left set outside a test run, the tool silently looks in the wrong place for units or gives simulated units a different image. A support log gives no hint of why. These settings should be announced in the log at startup.

Today GUI_init installs the log window's message handler and then reports whether the simulator is in use, but says nothing about the two environment variables meant for tests. VELTARO_SYSFS_ROOT moves where units are looked for, away from /sys. VELTARO_SIM_FIRMWARE changes the desired image the simulated units get. Either one left set explains "no unit found" or an odd image, yet a support log stays silent about it. I will log each one with qInfo right after the handler is installed, so the lines reach the log window too. For the root I go through DFU::Presence::root_override() rather than reading the variable again, so the log reports the value the detection code actually uses.

Each variable only matters in one mode. The root is ignored under the simulator, and the firmware is ignored without it. So each message states, depending on simulator::use, whether the setting is in effect, and the reader is not misled. The upgrade screen gets a matching "no device" status that names the overriding root. The existing log test for the noexec temporary-directory case should also expect the exact VELTARO_SYSFS_ROOT line, with the {root}/sys path and "instead of /sys".